In a graph window, the Properties menu item does nothing. Users have no way to change an open graph: the scale of each axis, which lines sit on the left and right axes, where each line's data come from, the X column, or the look of the graph, such as title, colours, grid and legend. They want a property dialog for each graph window that applies every edit to the graph at once. It should also let them store the current settings as the defaults for new graphs. The dialog must not outlive or break the graph it belongs to.

Today this header declares only the data side of a graph. That covers the line and axis property structs and the functions that read and save the default line and graph settings. The graph window's `MIPropertiesClick` handler has an empty body. Those property structs exist, but nothing in the UI lets a user edit them on a live graph.

I want to declare a form class here, next to the structs it edits, with the shape of a classic designer form. Its components are public pointer members and its handlers are named like event handlers (`TCAxisChange`, `LBLinesClick`, `SBAddLineClick` and so on). That keeps the mapping from control to behaviour easy to follow. There is no form resource, so the controls are built in code by a private `BuildControls` and hooked up by `WireEvents`. The constructor sets `OnCreate`, `OnClose` and `OnDestroy` as lambdas that forward to the member handlers. `TForm` has to be a complete type, so the forms header must be included. I also pull in the control headers this form uses. For `TFGraph` and `KVC::TKvColorButton` a forward declaration is enough, because they appear only as pointers. That keeps the graph window's header and the colour button's header out of every file that includes this one. The labels are kept as one group, in the order of the language items that name them, so `ApplyLanguage` can caption them in a single pass.

The hard part is lifetime. The dialog is stay-on-top and modeless, so the graph can close while it is open. The graph window therefore holds a `PropDialog` pointer. In its own destroy handler it clears that pointer, sets the dialog's `Graph` to null and frees the dialog. So `Graph` is a plain public member, and the dialog's handlers must tolerate it being null. `MIPropertiesClick` opens the dialog only when none is open and the graph has a `Table`, so a second click does nothing.

A second hazard is `SelLine`. It points into an axis's list of lines. Adding or removing a line can move those entries, so a stored pointer may dangle. I add `ValidSelLine`, which returns `SelLine` only while it still points at a line of the graph and null otherwise, and I use it instead of touching `SelLine` directly. The `Updating` flag lets `ShowLine` and `ShowAxis` fill controls without their change handlers writing back into the graph halfway through.

Besides this header, the implementation file gets the building code, the handlers and helpers. These include a prefix string meaning "the current data set" and a case-sensitive index lookup, because source and column names compare with case. `FillDataSources` and `ResolveSource` turn those names into an `ISXDataField`. The graph window needs the `PropDialog` member and the two changes to its handlers. Whether saving defaults reuses the existing save functions in this file still needs a look when I write it.

Tests should pin down these points. A second Properties click while the dialog is open creates nothing new. Closing the graph with the dialog open frees the dialog without a crash. Adding a line and then editing the selected line changes the right line. Choosing a source or column whose name differs only in case picks the exact match. Switching axis tabs shows that axis's autoscale setting, minimum, maximum and lines.